When the form loads, a stored daily request count that is negative, or that rounds to a negative number such as "-0.7", is accepted as it is. Such values should be reported the same way as other out-of-range counts, with the existing Overflow message at line 160.

Today `restoreQuota` reads the "Request count" setting through `Numbers::strictInt16` inside step 160. Out-of-range text such as "40000" already makes that step fail with the Overflow report. A negative value fits in an int16, though, so it goes straight into `quota.count`. That makes no sense for a count of requests made today. "-0.7" probably rounds to -1 and gets in the same way. The reset at step 164 only fires when the stored day is before today, so nothing else catches it.

I would rather not put a sign check inline in the form, or tighten `strictInt16` for every caller. Instead I'll add a small `DailyQuota::storedCount` helper that does the strict int16 parse, rejects anything below zero with the same overflow error, and keeps the key name in `DailyQuota::kCountKey`. The key must still resolve to "Request count" so existing settings load. Because the parse stays inside `trap.step(160, …)`, the report still names line 160. Tests should cover "-5" and "-0.7" giving exactly the existing Overflow text, and "0" still loading.